The loadAny fuzz target checks its invariants with bare `if (...) std::abort();` lines. When one of them trips, the crash says nothing about which condition failed. The checks should go through the shared fuzz assertion helper so failures read clearly and every fuzz target checks things the same way.

The target loads arbitrary bytes through `RasterImage::loadAny` and then checks two things. First, the return value has to agree with `isEmpty()`, meaning a successful load gives a non-empty image and a failed one gives an empty image. Second, a loaded image must report `bytesPerPixel() == 3` before `countColours` runs. Each check is written as a negated condition followed by `std::abort()`. That hides what is actually being asserted, and a failing run only shows an abort.

I am switching both checks to `require(...)`, which probably comes from `tests/fuzz/fuzz_file.h` next to `fuzzFile`. That header needs a look to confirm it declares `require`. The conditions have to be turned around carefully. `loaded != !isEmpty()` becomes `require(loaded != image.isEmpty())`, and `!= 3` becomes `require(... == 3)`. With `std::abort` gone, the `<cstdlib>` include is no longer needed. The `countColours` call and its `nullptr` argument stay as they are.